The TCP server tests include a data-driven receive case. It writes frames to a real socket in chunks and checks which messages come out. The cases are a frame split at byte 7, several frames with a heartbeat in one read, and the largest message. Most of what it checks belongs to the frame codec and receive queue, which the control-frame tests already drive directly and more exactly. The result is overlapping tests that are slower and harder to maintain. The aim is that each behaviour is tested once, in the place that owns it, and that nothing already covered there is lost.

Right now tst_TcpServer::receive starts a TcpServer and connects a Peer. It writes each chunk from its `writes` column and runs processEvents between writes so the server reads them one at a time. A dataFrame(kSentinel) is appended to the last chunk. The test then calls takeUntil until the sentinel arrives and compares the result with the expected list. Its own comment says how frames are cut is the codec's job. The test only adds real socket reads, and those do not pin the chunking exactly. The control-frame test feeds the receive queue directly and already runs every split point of kRequestNodesFrame. It also covers "heartbeats in a row" followed by a frame.

I'm removing receive and receive_data from the slot list and deleting their bodies. linkLifecycle, readDataLeavesWhatDoesNotFit and sendData stay as they are. Before deleting, I need to check that nothing important disappears. The split-at-byte-7 case is already in the codec's split loop. "Several frames and a heartbeat in one read" is close to "heartbeats in a row" but not the same: a heartbeat sits between two data frames. The 20480-byte largest message needs a look in the build and parse data to confirm a full-size frame is still tested somewhere. If it isn't, that row should move to the codec test and not be dropped.

The same cleanup also removes a couple of redundant parse rows from the control-frame test and folds the main-window and proxy helpers together. So it's worth checking whether kSentinel, dataFrame, takeUntil and kRequestNodes are still used elsewhere in this file. If not, they become dead helpers that should go too, or the compiler may warn about them.